When a programme is recorded or a reminder is set from the now/next entries in the guide window's channel list menu, nothing confirms that it was planned. The user is left guessing. A short status line such as "Recording planned: News" should appear for a while in the player's control bar after the action. Failures should still be reported as they are today.

Today AddNowNextActions wires "Record Now Playing Programme", "Record Next Programme" and "Remind Me of Next Programme" straight to GuideActions::Record and GuideActions::Remind. Their return values are ignored. Problems go through the MessagePresenter `tell`, but a success says nothing. Judging by the status strings I want, those calls already return a status line. I'll check that they return an empty string when nothing was planned. I plan to add an optional callback as the last parameter, defaulted to empty, so other callers keep building unchanged. A small wrapper forwards the status only when the callback is set and the text is non-empty. I won't push the text through `tell`, because that presenter is for problems. Its silence is exactly what the existing test asserts.

GuideWindowMenu::AddRowActions then passes a lambda that shows the status on the player's controlBar(). It has to guard on m_form->WindowsMediaPlayer1 being present, and it needs the PlayerControlBar include. The existing test should collect the statuses and pin their exact order: "Recording planned: News", "Recording planned: Film", "Reminder planned: Film". "Play from Start" should report nothing, and `told` should still stay empty.